The application server's remote object only offers lookups and counters for a session that is already logged in. Clients cannot log in with a user name, password and company, read back who they are logged in as, list their programs, or keep their own phrases. They need a complete login-and-user workflow over the same object.

The comment at the top of this file lists every method and property the host object exposes and what each returns. It also states the rule that every answer uses the session's login, so a call naming another company or database finds nothing. The list ends at GetLookupData and the two kept properties. Nothing in it tells a client how to log in, or what comes back. I am adding Login, GetLoginInfo, GetPrograms, GetPhrases, AddPhrase and DeletePhrase to the host services.

This header is the contract client authors read, so it has to state the result codes exactly. Login returns 0 when accepted, 1 when refused and 2 when the company is unknown. An unknown user and a wrong password both give 1. An accepted Login sets the session up the same way Connect does.

GetLoginInfo returns user, company and database. GetPhrases is tied to the login's company, which follows the existing rule.

Tests should pin down:
- all three Login codes, including that an unknown user gives 1;
- that Login rejects an argument that is not an array of at least three elements;
- that GetLoginInfo returns the logged-in triple;
- that phrases added under one company do not show up under another.